Reading a large module's data back is too costly today. A module can hold hundreds of megabytes, yet a read builds a complete intermediate copy before it returns the bytes, and a client that receives them as an array gets a second copy on top. Reads should put the data straight into the memory the caller finally uses. On PostgreSQL the read should arrive in parts, all from one consistent moment. A big-module read should stay within the same time and memory bounds the save already meets.

At present ModuleData runs "SELECT data FROM modules WHERE id = ?" through TQuery and returns query.Value(0).toByteArray(). The whole blob therefore sits in a result object, then in a QVariant, and then in a QByteArray. A COM client that wants a SAFEARRAY would copy it once more. I want a read that takes a callback, ReadModuleData(id, place). The callback is given the size and returns a char* to fill. ModuleData becomes a thin wrapper that allocates an uninitialized QByteArray, and the COM side can create the SAFEARRAY and hand back its pvData. Returning a buffer cannot avoid the copy, because the caller's final storage differs per caller. That is why I go with a callback. On PostgreSQL the bytes should come in chunks inside one snapshot, so a concurrent save cannot mix versions. A missing id must still fail with "No module has the id".

In the same header I add SetFolderSearchStep. It lets a test inject another session's change at the point where SearchFolders is about to read a folder's children, so that a test can check whether the search still sees one consistent state.